The source tree has grown flat and hard to navigate: help, command, highlighting, options and language files sit loose in their top-level folders, and include blocks list Qt headers first in no settled order. Group related sources into subfolders and give every file one consistent include order, so the code is easier to find and read.

This test fixture header starts a main window in a temporary program folder. Today it includes Qt headers first, then memory, then project headers, and it takes HelpCommands from "shell/HelpCommands.h". The help commands are moving into their own "shell/help" folder beside the About and tip windows, so this include has to point to "shell/help/HelpCommands.h". If it does not, the fixture stops compiling once the header moves. Nothing else in the fixture depends on where the file sits.

While editing the header I am also putting its includes in the order the rest of the tree is adopting. Project headers come first, sorted, then Qt headers sorted, with QAction now ahead of QApplication, then standard headers, each group separated by a blank line. I am keeping this a move and reorder only, with no change in behaviour. The real check is that every test built on this fixture still compiles and passes after the folder moves, and it is probably worth grepping for any remaining old include paths.